Every place that asks Windows for a list repeats the same steps: query the size, allocate, fetch again, reset on failure. The copies drift apart. The INF-file scan should follow the one shared enumeration routine the spooler enumerations are moving to, so all of them behave alike.

Today ForEachOemInfWithModel calls SetupGetInfFileListA once with no buffer to learn the size. It callocs needed + 1 bytes and calls it again. It walks the double-null-terminated name list only if that second call succeeds. The printer, driver, form and job enumerations use the same query, allocate and fetch steps, and a local template in one file already bundles them. I am moving that template into a common header so every caller can share it, and I want the INF scan on it too. The difference is that SetupGetInfFileListA has no item count. It only reports bytes. So my lambda copies *needed into the count slot, and the byte size stands in for the count. The comment should say so.

The helper zeroes the count when the fetch fails. That means size drops to 0 and the loop, bounded by list + size and the empty-name terminator, never runs. This matches the old behaviour of skipping on failure. The buffer no longer carries the extra zeroed byte, so the walk relies on the list's own terminators and the size bound. The existing free of list after the loop still needs to work with the helper's malloc. A test should cover an empty list, a failed fetch, and a list with several oem*.inf entries, to confirm each name is visited once.